In the editor, running or rehearsing steps starts straight away, even when the project has known problems in those steps. Before an editor run or rehearsal of a range of steps, the user should be asked to confirm. Answering No runs nothing, so a broken script cannot touch the database.

Today TStepRunner::RunSteps calls BeginRun and goes ahead. RehearseSteps in the main core plans the rehearsal and copies the database without asking anything. I want one question hook on the run owner. TRunOwner gets a virtual ConfirmRun that defaults to true, and TKrokownikMain forwards it to an optional OnConfirmRun callback. The Qt window fills that callback from its problems panel. The core asks only in editor mode and only when a callback is set, so batch and installer runs never block on a dialog. The check is skipped for an empty range (first > last).

A rehearsal asks once, before it copies the database. When the rehearsal then drives the real step runner, rehearsal_.Running makes ConfirmRun pass, so the user is not asked twice. If the user declines, RehearseSteps returns ecNothingRun. RunSteps resets run_ and marks it Declined, and RunSingleStep then keeps the selection on that step instead of moving on. Tests should cover: declining leaves nothing run, the step stays selected, a rehearsal asks exactly once, and non-editor mode never asks.